When a MusicXML bar line has a backward repeat but no bar-style, the import draws it as a single thin line after the dots. Printed music shows a thin-and-thick line there. Such bars should import as thin and thick. A style the file does name should still be kept.

At present `mxml_barline` resets `bar_style` and `bar_look` to 0 for each bar line. `mxml_bar_style` sets them only when a bar-style element is present, and `mxml_repeat` only sets `end_repeat` for a backward repeat. A bar line that has a backward repeat and no bar-style therefore keeps style 0, and the bar comes out as ":|" with one thin line. I cannot set style 2 unconditionally in `mxml_repeat`. The file may name a style, "regular" for example, and that choice must hold. The bar-style element may also come before the repeat element, so checking `bar_style` for zero is not enough, because the named style may itself map to 0. I'll add a `bar_style_given` flag. It is cleared in `mxml_barline` and set in `mxml_bar_style`, and `mxml_repeat` uses style 2 only when the flag is unset. The flag probably needs a field in the mxml state struct.

Tests should cover both cases. With no style, the bar should come out as ":|=" with `xdouble` 2. With an explicit "regular" style it should stay ":|". The existing endings test expects ":|" for an unstyled backward repeat, so its expectation has to change to ":|=".